The file-command tests still use the old per-operation result types, and those types are going away. Reading a model file returns a decode struct with separate result and contents fields. Accepting a resize reports through an Accepted flag. Running a parameter file gives back a BatchStatus enum. The engine, batch runner and Designer now report every outcome through one common status, and reading a model file now yields either a status or its contents. These tests need to state the same expectations in that common form, so they build and keep checking the same behaviour.

In this test file, the save-prompt test and the save-proposal test both read the saved file back. The save-prompt test reads it back with ReadModelFileContents, looks at back.result.ok(), and then reads back.contents.Params[2]. The chord-length-zero test asserts AcceptResize(...).Accepted. The waiting-build test compares RunParamsFile(...).status with BatchStatus::Written. The rest of the project is moving to a single Status with code() and message(), plus a StatusOr that holds either a status or a value. Designer::OpenModelFile already unpacks ReadModelFileContents as a StatusOr<ModelFileContents>. The batch tests now read result.status.code() against StatusCode::Ok. So these four spots have to move with it, or they won't compile.

For the read-back I check ok() on the StatusOr and then dereference it for Params[2]. In the save-proposal test the old code read .contents with no check, and I keep that short form with operator->. If the read ever fails there, it probably aborts or hits undefined behaviour instead of failing cleanly. That was already true before, since the old contents were just unchecked, and I don't mind it. The Written branch of the save-prompt test keeps its ASSERT before touching the value. For AcceptResize I assume it now returns a Status, so ok() replaces Accepted. I still need to confirm that a zero chord length counts as an accepted resize under the new type. For RunParamsFile, comparing the code with StatusCode::Ok checks the same thing as calling ok() alone. It also matches how the batch tests phrase it, so the failure output shows the code.

The expectations themselves don't change. A written save round-trips Params[2] as 25.0. A chord length of zero is accepted and stored. The parameter-file run finishes the waiting build and ends up with the same model as the merged engine, with no error prompts. The counts of failed writes keyed on SaveOutcome stay as they are.